The updater's start-up has several gaps. It will try to flash a laptop that is running on battery, which risks a power loss mid-flash. `/?` does not just show the help and exit. There is no way to ask "would this update run here?" without actually running it. A dry run via `/Check` should go through the same refusals and the same BIOS version decision and answer 0 when the update would go ahead.

Start-up should also record what it learnt: identity, versions, power state and whether a reboot was asked for. That record has to be written before a Windows PE restart ends the process.

Today `RunStartupSequence` echoes the command line under `Ovrel`, then calls `RunPreflight`. That runs the single-processor step, the BIOS ROM file check, the administrator check, reading the system identity and validating the system. Each failure refuses with its own code. After preflight it runs the dialog and, if `ShouldReboot` agrees, reboots through `RebootWinPE` or `RebootWindows`. Nothing looks at the power source. Help is not handled here. There is no dry-run path. Everything learnt along the way stays local, including the identity read in preflight, so a caller cannot report it.

For power, I add a `ReadPowerStatus` call to `IStartupServices` and feed the result to `EvaluatePowerGate` together with `options.IgnorePower`. I place the gate after every existing check, not near the top. That way a machine on battery that also fails an earlier check still refuses with the earlier code, and callers that key on those codes see no change. The gate's log text goes under a "PowerCheck" tag when it has any. A non-zero gate code goes through the existing `Refuse`, so silent and interactive runs behave exactly as other refusals do.

Help comes first, even before the `Ovrel` trace. It shows `HelpText()` with an OK and information style even in silent mode, since anyone who asks for help wants to read it, and it answers 0. `/Check` runs the whole preflight including the power gate, then reproduces the dialog's start decision. It uses `StartComparesVersions(ForceIt)` to decide whether to compare at all, then `CompareBiosVersion` against the current BIOS, then `DecideStart` treated as a silent run. The result is 0 for "would start" and 2 for a version refusal. It logs the result under "Check" with `ExitCodeMeaning` for non-zero codes and returns without opening the dialog. I reuse the dialog's own rules instead of writing a separate comparison, so a check cannot disagree with a real run. On both early exits I release the system-ID list. The header says the caller releases it too, so I still need to confirm that a second release is harmless.

For reporting, `RunStartupSequence` gains an optional `RunReport*` that defaults to null, so existing callers compile unchanged. A local fallback keeps the code free of null checks. I record these facts as I learn them:
- check mode, the new BIOS version and the ME version;
- the identity fields, set once the identity is read;
- the power status and gate result, set once the status is read;
- the reboot request.

A restart under Windows PE ends the process immediately. So I add a `BeforeRestart(resultCode)` hook with an empty default body and call it right before choosing the reboot path, giving the real services a chance to write the report.

Other places have to follow. The interface header needs the new includes for the power gate and the report type, plus comments describing `/?` and `/Check`. The test fake needs `ReadPowerStatus` and `BeforeRestart`, with a default power state of AC on line and no battery so the existing cases pass the gate.

The tests should pin several things:
- A battery-powered case among the ordered refusals returns 15 with the PowerCheck log line and the battery message, in both silent and interactive runs.
- The plain call order now has `ReadPowerStatus` between `ValidateSystem` and `RunDialog`.
- In every reboot case, `BeforeRestart` with the result code is the call just before the reboot.
- A `/Check` run with `ForceIt` and `IgnorePower` on a low battery answers 0 and fills the report.